When two answers for the same material in one session reach the journal out of order, the schedule can come out wrong. This happens with a card face resumed after a failed save, or a run killed before its last write. Today the session's step uses whatever was waiting when it ran. A grade that arrives afterwards is only folded in, even when that answer was given first. The result should be one schedule per material and session, taken from the answer given first, whatever order the answers arrive in. Review dates must follow the learner's calendar, and "now" must be controllable in tests.

Right now stepWaitingSchedules gathers the waiting session/material pairs and inserts one row per pair into practice_progress_steps. That row carries only the session, owner, progress id and a `due` flag. The `due` flag is computed from the session's due_before, or from the end of today when no session record exists. The triggers on that table then apply SM-2 using the first waiting grade. A grade that arrives after the step only marks itself, or turns a pass into a lapse. The end of today comes from practiceDayEnd() with no argument, so the function reads the clock itself.

The problem is an earlier-given answer that arrives after the step. To fix the schedule afterwards, the database has to recompute it as if the step had seen that answer. That means knowing when the step happened and which review dates a pass or a lapse would have produced. A trigger cannot work those dates out correctly. They belong in the learner's calendar: a pass lands at the start of the local day `interval` days ahead, and a lapse lands at the end of today. SQLite has no notion of the learner's zone. So the program has to compute both candidate dates and store them on the step. The triggers then pick one when the grade, or a later correction, decides pass or lapse. I am computing both dates up front rather than asking SQL to approximate them in UTC. That approach can still be wrong around midnight local time.

The pass date depends on the interval the current row would give. So I read pass_interval for the progress row first; this is probably a view the migration adds alongside the new trigger. I then insert reviewed_at, pass_interval, review_after_pass (practiceDayStart of today plus those days) and review_after_lapse (the day end). The read and the insert go in one db.transaction. Otherwise another write could change the row in between, and the dates would fit a different interval. The new trigger should refuse that case with "Practice progress step needs the review dates of its schedule". It also refuses a step that lacks the dates altogether.

I am adding a `now` parameter and deriving today, the day end, and the reviewed_at instant from it. This keeps the step's own time and its calendar dates consistent and makes them testable. The header declaration and every caller need updating. Whether a default is wanted there still needs a look.

There are some edge cases. If the pass-interval lookup returns nothing, the material went meanwhile. In that case I insert nothing and fall through to the existing check for waiting events, which throws LocalWriteRejectedError only if events are still unstepped. Its events are probably gone with the row as well, but that deserves a look. The insert still only happens when unstepped events exist and the owner guard passes. A step re-applied for a late earlier answer counts from the step's reviewed_at, not from the late answer's arrival. Steps written before the migration have no dates. They should keep their schedule, and a late answer reaching one of them should only be marked. While I am in the loop, I hoist session and progressId out of the row once.

Tests should cover several things. Two answers in every order, both before the step in either order or one on each side of it, should give the schedules for due and not-due cases, starting from easiness 2.5, interval 6 and repetitions 2. Abort messages should fire for a step without dates and for one whose dates fit another interval. An upgrade to migration 27 should leave pre-existing steps' schedules untouched, and the schema counts should be updated. The fixtures must now insert the dates too, and a zone-scoped test should check that the dates follow the local calendar.